The test suite for the items JSON output does not build or run on Windows. The decimal-comma locale test assumes POSIX tools and calls, and the date test uses a POSIX-only clock conversion. These tests should compile on Windows and either pass there or skip with a clear reason, while behaving exactly as before on POSIX.

Two spots in this test file tie it to POSIX. First, the decimal-comma locale test handles a missing de_DE.UTF-8 locale by building one. It calls localedef under timeout into a temp folder named with ::getpid(), then points LOCPATH at that folder with ::setenv. None of that exists on Windows: no localedef, no timeout, no setenv, and getpid lives under another name. I will guard that block with _WIN32 and call GTEST_SKIP with a message saying the machine has no de_DE.UTF-8 locale. Porting the locale build is not an option, because Windows has no equivalent tool, and skipping matches how the other POSIX-only tests in the suite are being handled. The locale_loading guard stays in scope as it is. After the skip the test body is never reached, so the later change_locale assertion is never made against a missing locale.

Second, the date test fills a std::tm with localtime_r, which MSVC does not provide. I will use std::localtime and copy the result at once into a const std::tm. The returned pointer is to shared static storage, but the test is single-threaded and the copy happens immediately, so that is acceptable. The same swap is being made in the settings test. On POSIX the test should still compare today's date with a four-digit year, and on Windows it should now compile and check the same thing.